State machine names and state names with blanks or other non-identifier characters break two editor features. Break-on-enter marks are sent to the running game as bare words, so "Big Brain" / "hero run" splits into extra arguments, and the pause message shows them wrong. "Add callbacks" writes `function Brain:on_enter_hero run(...)`, which is not valid Lua, and does not see callbacks that are already keyed by string. Names like these should work end to end. Break marks should reach the game intact and be reported readably. Generated callbacks should load as Lua and be found again, so they are not duplicated.

Today `smg_set_break` and `StateGraph_ResendBreaks` build "sm-break path state 1" by pasting the raw machine path and state name between spaces. A machine named "Big Brain" with a state "hero run" turns into five words, and the game cannot tell where the path ends. In the other direction, `RemoteGame_HandleLine` logs the whole "sm-break" payload as it arrives. Once both sides encode, that payload holds percent-escaped words. I'll pass the path and the state name through `Link_EncodeArg` when sending. On receipt I'll split the payload with `Link_SplitArgs(payload, 3)`, which probably also decodes, and log the two pieces as `where[0]` and `where[1]`. The runner side gets a test where "Big%20Brain hero%20run" comes back as the reply, so encoded words are the agreed form.

For callbacks, `smg_add_callbacks` formats "function %s:%s(%s)" directly. That is valid only when the method name is a Lua identifier. Rather than reject such names, I'll call `Script_MethodHeader(klass, method, row.parameter)`. It emits `Brain["on_enter_hero run"] = function(self, previous)` for names that need a string key, escaping quotes and backslashes. It is also needed for reserved words like "end". `Script_FindMethod` has to recognise that form too, which the script-text tests cover. The existence check already goes through `Script_FindMethod`, so a second run on a name with a blank or a dash should log "already has the callbacks".

In this test file I want two tests. The first sets the machine name to "Big Brain" and adds a state "hero run", then sets a break and resends. It expects the encoded line twice: once from the set, once from the resend. It then feeds the encoded reply into `RemoteGame_HandleLine` and checks that the log shows the decoded names with plain spaces.

The second loops over "hero-run" and "hero run". It starts each pass from a script that already holds a string-keyed on_enter. It checks that on_update and on_exit are appended in the keyed form, keeping the "---State" doc comments, above the return line. Then it feeds the text to `luaL_loadstring` so the output is proven to parse. That needs `lua.hpp` and `Text_Format` in the test. Last, it runs the command again and expects the "already has the callbacks" message, which proves lookup round-trips. `Code_CloseAll` at the top of each pass keeps the document from one name out of the next.